At full level, a tone high in the band folds harmonics back into the audio band through the voice's soft clip. The alias test checks only a 20 kHz tone at 0.5 and a 15 kHz tone at 0.7. It should also hold full-level tones at 15, 17 and 20 kHz below −55 dB, at both 44.1 and 48 kHz.

Today the soft clip runs between two half-bands at twice the base rate and applies its curve sample by sample. The clip's 4th and 5th harmonics of a loud, high tone reach above twice the rate, so they fold back before the downsampling half-band can remove them. The present test only uses a self-oscillating-filter level (20 kHz at 0.5) and a loud-voice level (15 kHz at 0.7), which stay clear of this case. I am fixing it by taking the curve's mean along the straight path between successive 2x inputs (first-order antiderivative anti-aliasing), weighted in only when the signal is loud and high enough to fold. I am not raising the oversampling factor, because the half-band pair already exists and a higher factor would cost more per voice. The mean needs state carried between blocks: the last input, the last delayed sample and the weight itself. That state goes into the renamed clip-state struct in the voice state.

In the test, I keep the existing comparison against the same tone clipped at eight times the rate and the −55 dB bound, over 44.1 and 48 kHz. I add tones at amplitude 1 at 15, 17 and 20 kHz so that the folding case is covered across the top of the band. I also update the comment above the test to say why full level matters.